When a row's unit price is beyond what a unit price can hold, recalculation stops to show a message box for that row. Every other limit the calculation applies (capped sums, saturated amounts, capped totals) is instead quietly noted in the record of limits and reported afterwards. This one should be reported the same way, by 業務, with no dialog during the calculation.

Separately, the correction factor printed on the report sheets comes from a second copy of the pricing rules. It can disagree with the factor the amount calculation actually used. The sheet should show the factor that was really applied.

Today CheckUnitPrice shows an AfxMessageBox with MsgUnitPriceOutOfRange when the price falls outside 0 to the limit, unless m_pricing.quiet is set. It shows it once per item, tracked in m_pricing.priceWarned, and ResetUnitPriceWarnings clears that set when a recalculation starts. Then it zeroes the price and unsets the item's unit price and amount. The zeroing and unsetting are right and stay. The dialog is the odd part: it is the only limit that interrupts the user and is not in CalcLimits. So I record item.m_nGyomu in a new unitPriceCapped set beside directCapped, costCapped and saturated. CGyomuPass::Run has to erase that 業務 from the set at the start, as it already does for the others. Once that is done, priceWarned, the quiet check and ResetUnitPriceWarnings have no purpose. Their callers and the dialog includes (EstimateTexts, Host, TextUtil) can go, though I still need to check every caller of ResetUnitPriceWarnings. The user-facing report of limits probably also needs to describe the new entry.

reportsheet::AppliedCorrection rebuilds the factor by hand. It has branches for 土質 materials (with DouroCalc choosing f8_45 or a cut to 0.001), for the weighted average, for 区分率 rows priced line by line, and for which 業務 keep the factor whole. Each branch copies a decision the amount routines already make, so any change there silently breaks the sheet. I would rather learn the factor by pricing the row.

AppliedFactor sets m_pricing.factorRow to the item with a ScopedValue and resets m_pricing.factor. It then runs the row through CalcShubetsuPart with AmountPart::Amount and returns whatever factor was noted. CalcShubetsuPart is the dispatch by 業務: 測量 and 区画測量, 設計 and 区画設計, 物件, and both 土質 kinds. Any other 業務 gives 0 and, with no factor noted, nullopt. For this to work, the calculation routines have to note the factor they apply to the whole row when factorRow matches. They must note nothing when a 区分率 corrects each line, which gives nullopt as the old code did. That work lives in the other routines. Pricing the row has side effects. MissingPriceName is shared across every estimate, so I save and restore it. CheckUnitPrice may also add to unitPriceCapped during this extra pricing, which I should look at, though the same 業務 was probably already recorded by the recalculation. A null item gives nullopt.

Tests should cover several points. An over-limit unit price names its 業務 in unitPriceCapped, shows no dialog, and leaves the price unset, and the next recalculation clears the entry. AppliedFactor should match the old results for 土質 materials under both DouroCalc settings, for a weighted average, and for the whole-factor 業務. It should return none for a 区分率 row and for a 業務 with no calculation, and MissingPriceName should be unchanged afterwards.